On high-DPI monitors the grid board looks wrong. It is drawn in physical pixels, but the cells' outline pen, the rounded corners and the point where the range highlight's fill starts are still fixed 96-DPI values: a one-pixel pen, a corner of 10 and a fill start 6 pixels in. On a scaled display the outlines come out hair-thin and the corners look too tight compared with the rest of the window. The board should be drawn at the DPI of the monitor it is shown on, with these three measures scaled to match. At 96 DPI the output should stay exactly as it is today.

Today drawPlain takes the board size, the column and row counts and the fill height. It builds one cell mask with the bitmap's roundRect, using kCellCorner for both radii and the bitmap's one-pixel pen. highlight then surface-fills each cell in the range from left and top plus kFillSeedOffset, or paints the precomputed fill runs directly when the fill stays inside the outline. All of these measures are 96-DPI constants, while the board and its cells are already physical pixels, so nothing grows with the display's scale.

I want the DPI to be part of the board's state, next to the size, counts and fill height. drawPlain gets a dpi argument that defaults to kBaseDpi, so existing callers keep their behaviour. A value below 1 falls back to 96, and the DPI is stored as a Scale. The cache check has to treat a changed scale like a changed size and rebuild the plain picture. redrawPlain then passes the stored DPI back in. I add penWidth, cellCorner and fillSeedOffset accessors on top of the constants rather than changing kCellCorner and kFillSeedOffset themselves, because the constants still describe the 96-DPI layout. The pen is clamped to at least one pixel so a small DPI never rounds it away. dpi() exposes the stored value.

The bitmap's roundRect only draws a one-pixel pen, so the mask has to be drawn with roundRectWithPen from the pictures code, using the scaled corner and pen. The mask and a cell drawn on its own must still produce the same shape, or the run-based shortcut stops matching real drawing. highlight takes its seed from fillSeedOffset() for the on-board flood fill. The fillStaysInside check in buildCellTemplate probably needs a look too, so that it tests the scaled seed against the mask and not the old constant. The header's comments have to say which numbers are 96-DPI and which are physical.

Tests should draw a reference board step by step with roundRectWithPen, the scaled corner and pen, and the scaled seed. They should compare it with GridBoard for both the plain and the highlighted picture across several DPIs, not only 96. The existing 96-DPI cases must still match pixel for pixel, and redrawing after a highlight must keep the DPI.